When the behaviour window's Save button is used and the viewer stops while the "Save this list to a file" dialog is still open, the window is freed under the dialog. Today that can crash, or it can go on to write the list using a window that no longer exists. What I want is this: if the window is freed while its save dialog is up, nothing is saved and nothing touches the freed window. A normal save, where the dialog stays open and a file is chosen, must still write that file as it does now.

Right now Save1Click asks for the path through the static QFileDialog::getSaveFileName, parented to this, with DontConfirmOverwrite. It runs a nested event loop. If the viewer stops during that loop, the BehaviorForm is deleted, and the dialog goes with it as its child. Once the static call returns, Save1Click carries on inside a dead object. It reads the returned path and then goes on to the append question and SaveBehaviorList. The static helper gives me no way to find out that the parent died.

So I'll add a private helper, AskSaveFile, and use it in place of the static call. It builds the QFileDialog on the heap with the same parent, title, filter, AcceptSave, AnyFile and DontConfirmOverwrite, keeps it in a QPointer, and calls exec(). If the QPointer is null afterwards, the dialog was destroyed together with the window. The helper then returns an empty string, and Save1Click already treats that as cancel. If the dialog survived, I hand it to a unique_ptr so it gets freed, and I return the first selected file only when the dialog was accepted. The path through links_.ChooseSaveFile stays as it is. The early return has to come before any member access, so nothing reads the freed form. I'll note on the declaration that an empty result can also mean the window was freed.

The test drives the real dialog with a timer. It waits until a QFileDialog is the active modal widget and then deletes the form. It then checks that the timer fired and stopped, and that the data directory holds the same files as before. A second case leaves the dialog open, selects kept.txt and accepts it. It expects exactly the two behaviour lines, each ending in CRLF.